Several sources no longer match the project's formatting style. Some lines run well past the column limit, such as the long `Fail(...)` calls, the `WriteFileAtomic` calls in `Install`, the root check in `Uninstall`, and some test cases and tray messages. A few include lists are also out of order: `<dirent.h>` sits among the C++ standard headers, and `<thread>` comes before `<map>`. Until this is fixed, every later edit that runs the formatter picks up unrelated whitespace noise. The sources should be brought in line with the style everywhere, with no change in behaviour.

Right now the installer source includes `<dirent.h>` after `<cstdio>`, in the C++ standard header group, while the other POSIX headers (`<grp.h>`, `<pwd.h>`, `<sys/stat.h>`, `<unistd.h>`) form their own group above it. Several statements in `Install` and `Uninstall` are single lines that go over the column limit. These are the `MakeDirs`/`Fail` check for the destination folder, the `WriteFileAtomic` call for each manifest entry, and the root check at the top of `Uninstall`. The combined `MakeDirs || WriteFileAtomic` check for the unit file and the failure message that points at journalctl are already wrapped, but not the way the formatter wraps them. Other sources have the same kind of drift: a test's structured-binding loop, a long test case string, the `<thread>`/`<map>` order, and two `fprintf` guards in the tray's `main`.

I want the files to match exactly what the formatter produces. Otherwise the next person to format a file gets a mix of their own change and this cleanup. The limit is probably 100 columns, judging by where the wraps fall, but the formatter config decides that, not me.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool expects and stays stable on rerun. Raising the column limit would also remove the complaints, but it would loosen the style for the whole project just to suit a handful of lines. Moving `<dirent.h>` into the POSIX group is the only include change that crosses a group boundary. The sort is alphabetical, so `<dirent.h>` lands before `<grp.h>`.

Some edge cases need care. Reordering includes can matter when one header relies on another being seen first. `<dirent.h>` is a self-contained POSIX header, and the two standard headers in the test have no order dependency, so moving them should be harmless. In `Uninstall`, the root check becomes a two-line `if` without braces. It still guards only the single `return`, so behaviour does not change. No wrapped line is split inside a literal, and the one wrapped concatenation is split at a `+`, so the message text stays the same. That matters most for the journalctl hint and the tray's stderr lines.

Nothing else should need to change, since this is whitespace and include order only. The check is that the code builds the same and the existing tests still pass unchanged: the key store test on folder and file modes, and the tray's slot-parsing cases. Running the formatter again over these files afterwards should report nothing left to change.